The unit tests check the same behaviour more than once. In this file, the FillPolygon test on a one-row 8-bit image repeats coverage that the wheel's lasso tests already give by driving FillPolygon. That is the only reason this file pulls in the DIB header. We want each behaviour tested in one place, so the suite runs faster and a failure points to a single spot. The file should also say what it covers and where FillPolygon is tested.

Right now this file has the hand-worked raster pictures, the test of what the fill refuses, and FillPolygonFillsAOneRowImage. That last test builds a 5×1 CDIB over an 8-byte buffer, fills a square that overhangs the image, and expects five 255 bytes followed by three untouched padding bytes. The wheel's lasso tests already drive FillPolygon on 8-bit images, so this test repeats them. It is also the only reason the file includes stdfx/DIB.h. I'll remove the test and the include, and put a short header comment at the top. The comment says the file covers the raster fill through hand-worked pictures and refusals, and that FillPolygon is exercised by the lasso tests. Other test files are being trimmed in the same way, all but one with a pointer to where the coverage now lives.

I should make sure the lasso tests really reach the one-row case and the rule that padding stays untouched. If they don't, that edge case loses its check, so it needs a look before I drop this test. The hand-worked pictures and the empty/null refusal tests stay as they are, and nothing else in the file uses DIB.h.